When an argument or policy name contains a double quote, a backslash or a control character such as a tab, the notice published to the proxy on the ml_arg_event channel should still be valid JSON, and the names should read back unchanged. The proxy relies on these notices to learn which argument of which policy was affected, so a name it cannot parse, or one it reads back altered, makes it miss or misapply the event. Wanted: notices that always parse, carry those names exactly, and keep the message type, check type and vdom as before.

sendmsg_proxyd_arg(rc, domain, arg, mtype, ctype) reads the policy name from domain_info:<domain> and the argument's arg_name from arg:<domain>:<arg>, then publishes a notice on ml_arg_event. The notice probably pastes those names into a JSON template as raw text, which I still need to confirm. If so, a quote or backslash in a name ends the string early or starts a bogus escape, and a raw tab is not allowed inside a JSON string. The names come from configuration, so nothing guarantees they are clean. I will build the notice with json-c objects instead of formatting text. That handles escaping for every key at once, and it keeps the argname, policyname, mtype, ctype and adomname keys the proxy already reads. The alternative, a hand-written escaper run over each name, is easy to get wrong for control characters.

The test needs the declaration of sendmsg_proxyd_arg, so it includes arg/arg_notify.h and json-c. It subscribes to ml_arg_event with a 20-second read timeout so a missing notice fails the test instead of hanging it. It stores a policy name holding a quote and a backslash, and an argument name holding a quote, an apostrophe, a backslash and a tab, with urlid 12. Other tests may publish on the same channel, so it skips messages until one mentions this domain's d<id>.example vdom.

The test then asserts that the notice parses at all, reporting the raw text if it does not. It checks that argname and policyname come back byte for byte. It also checks that mtype, ctype and adomname still read as 3, 2 and the vdom. Reading them through json_object_get_string means the check holds whether the type codes are sent as numbers or as strings, so the test pins the values without fixing their JSON type.